The Windows window only remembers the ID3v2 choice between runs. The new choices to search FLAC, Ogg, Opus and M4A files and to save lyrics as a .txt beside each song reset every launch. They should persist per user like the existing choice.

Today RegistrySettings implements only AlsoId3v2 and SetAlsoId3v2, storing them through RememberedChoice and RememberChoice under UserChoice::AlsoId3v2. WindowSession builds startup_ from values alone. The WindowSettings interface now asks for AllFormats and BesideFile getters and setters, so RegistrySettings needs matching overrides. I'll map them onto UserChoice::AllFormats and UserChoice::BesideFile the same way. That keeps the registry as the one store and mirrors what the Qt side does with its own keys. I could route everything through a generic key, but the interface is deliberately one pair per choice.

The startup reader begins before the window loads. So startup_ should probably be told up front whether to read all formats, taking RememberedChoice(UserChoice::AllFormats) directly, plus the default journal folder. The reader cache in MatchPassFolder now compares AllFormats too, so a later toggle discards it. Tests should pin that each choice reads off until set and keeps its own registry value apart from AlsoId3v2. They should also check that MemorySettings counts writes for the new setters.